In the K418 handheld form, the axis selector combo box has no name for screen readers, and keyboard users cannot reach it through its heading label. Assistive technology should announce the axis choice, including its editable text field, using the visible heading text.

In the constructor, the code makes cbAchsen bold and fills it with one entry per axis, up to k418::AxisCount. Its visible heading, Label2, is never tied to the combo box. A screen reader therefore reads the combo box with no name, and the label's mnemonic, if it has one, does not move focus to it. Calling lineEdit() on the combo box assumes that it is editable. Focus then usually lands in its inner line edit, and that widget carries no name of its own.

I will make Label2 the buddy of cbAchsen, which links the label to the control and routes its shortcut there. I will also give the line edit an accessible name taken from Label2->text(), so the heading's words are spoken and not copied as a separate literal. That text may contain an ampersand, so the spoken name needs a check. lineEdit() returns null on a combo box that is not editable, so I still need to confirm cbAchsen is created editable. A test should assert that the buddy is set and that the line edit's accessible name matches the label.